When setup finds a file already sitting where it wants to write, it treats every such file the same way. Files left by an older installation of the same product should simply be replaced. Files that belong to something else should be archived before they are overwritten. The tests for a target that is held open must still exercise the "file in use" path once this distinction exists. A run that fails must also leave the older installation's uninstall entry exactly as it found it.

The tests fixed on FaultsTarget write an old Readme.txt into Dest, hold it open with Hold(0), and run setup. They then check how setup handles the in-use question, either failing the run when no window can be shown or waiting in FaultsTargetInUse. Nothing in these tests ties Dest to the product. Once setup archives foreign files before replacing them, a held file that is not the product's would fail at the archive step, because a held file cannot be archived. The run would then never reach the in-use question these tests are about. So each of these tests has to make the held file count as the product's own.

Setup most likely decides this from the product's uninstall entry, so I plan to prove an older installation the way a real one would. A helper on the fixture, ProveOlderInstallation, opens HKEY_LOCAL_MACHINE's Uninstall key for Product with write access and create, and writes InstallPath as Dest. It needs the registry utility header. I call it at the start of AQuestionNobodyCanSeeFailsTheRun and in FaultsTargetInUse::SetUp, before the target is written and held. The existing TearDown already runs DeleteUninstallEntry(Product), so the seeded key is cleaned up. I avoid faking ownership through Uninstall.dat or a file list, because the tests already assert that Uninstall.dat is not left behind.

That test used to assert that no uninstall entry exists after the failed run. Now an entry exists by design, so that assertion is wrong. What matters is that the failed run did not register itself over the older installation. I check that UninstallString reads back with type REG_NONE, which is probably how UninstallValue reports a missing value, and I still need to confirm that. The other tests that never hold the file do not seed the entry, so they keep covering the foreign-file path.